The application has no Help window and no About/version window that can be opened from the main video form, so users cannot read the documentation or see the installed version. Both windows should be available while the app runs. Closing either one must not quit the application, and shutdown must still save the settings in the right order.

Right now main() calls frmVideoForm.FormCreate() and then runs app.exec() directly. No help or version window exists for the main form to raise. The windows are probably created elsewhere on demand, but lifetime matters here. The comment says windows are torn down in reverse order of creation, and the main window writes the settings last. So I'll construct TFrmVersion (it needs deps) and TFrmHelp on the stack in a scope that encloses app.exec(). Both are destroyed when exec returns, before frmVideoForm.destroyWindows(). Putting them in an inner block gives that order explicitly and stops them from outliving messageParent.

Each gets Qt::WA_QuitOnClose set to false. Otherwise closing either secondary window could end the event loop when it is the last visible window, or count toward quitting. The main form still needs a way to reach these objects to show them, which probably means a change in its code or in the panel headers. I'll check that. A test should confirm that closing the help or about window leaves the app running, and that on exit the settings are still written by the main window last.